A view nested somewhere inside a scroll view, such as a row deep in a lazy list, has no way to reach the scroll view that contains it. That means it cannot read the scroll offset or drive scrolling. Such content should be able to find its enclosing scroll view and get a scroll proxy for it. The proxy should be delivered once each time the content appears, not on every pass.

Right now the only way to get a ScrollProxy is ScrollReaderNode, which wraps content from the outside. A row built by a LazyVStack inside a ScrollView cannot reach that scroll view's state. ScrollState is persistent per identity in the host impl, so a descendant can find it. It walks up parent() until it hits a ScrollViewNode, then fetches persistent<ScrollState>(scroll->identity()). That has to happen at placement time, because the parent chain only holds then. I reset the state first so a moved node does not keep a stale one. If env_.host is null, there is no state to find.

Calling the callback from placeChildren would fire it on every layout. Instead, runLifecycle records which lookup identities currently have a state. It queues the callback only for identities missing from the previous pass's lookedUp_. The callback gets a proxy built from a ScrollTargets holding that state. A lookup on an element with no node wraps an EmptyNode. The test should check that the callback fires exactly once and still only once after a wheel scroll. It should also check that the proxy's offset() reflects the 30-point scroll.